When the grid is scrolled to its end, the part-visible row above TopRow fills the gap at the bottom. That row's lower border in the fixed column area cannot be dragged to resize it. Resize hit-testing should treat that row like any other shown row, matching how painting and visibility already handle it.

ResizeHit walks the rows to find a bottom border within kGrip of the pointer. It skips every non-fixed row above topRow_. That skip ignores the end-gap case. When EndGapPx() is positive, the row at topRow_ - 1 is drawn with its lower part showing, so its bottom edge is on screen. Hovering that edge in the fixed columns still finds nothing. RowIsVisible and the focus-rect test in paintEvent each spell out the same "topRow_, or topRow_ - 1 if the gap is positive" condition by hand. So I'll add a FirstShownRow() helper and use it in all three places, rather than copy the condition a third time. I'll compute it once before the loop because EndGapPx sums heights.

The fixed-row height sum is also repeated here and in ShowCell, while FixedRowsHeightPx already exists. I'll use it in both places and keep the fixedW loop. A test should scroll to the end with a gap present, press on the bottom border of row topRow_ - 1 inside the fixed columns, and expect a row-resize hit for that index. With no gap, that row should still be skipped.